The PNG loader tests have grown long and repetitive. There are small helpers used only once or twice, separate tests for things that belong together, leftover includes, and a hash check that compares line by line. The gamma case is also weak: at a screen gamma of 1.0 only four hand-picked files are checked, not the whole corpus. I want the file tightened so it is shorter and easier to read without losing coverage. Every valid corpus file should be checked byte for byte at both screen gammas, and the error messages should still point at what went wrong.

Today `EveryColourTypeAndDepthDecodesToItsPixels` builds the corpus once at the default gamma. It hands each valid entry to `ExpectDecoded`, which checks sizes, padding and every byte. A separate test, `FilesWithoutGammaAreConvertedToTheScreenGamma`, rebuilds the corpus at gamma 1.0 and runs only four files through the same helper, which needs `corpus_files::Get` to find them by name. The corpus already carries its expected pixels for whatever gamma it was set up with, so it costs nothing to loop over 2.2 and 1.0 and check every valid entry at both. That one loop replaces the second test and the `Get` lookup. I will inline the body of `ExpectDecoded` there and add the gamma to the failure message, since that is the only caller left. Sizes become one vector comparison. A small function returning width, height, width2 and height2 as a vector gives one readable comparison in three tests. I drop the `checked >= 40` count; the per-entry asserts already cover the corpus.

`ImpossiblePlacesFail` shares its file and subject with `ThePlaceDecidesTheSize`. The negative-width, negative-height and 2000000-wide places, the unset screen, and the huge place where GL keeps the picture at its own size all belong in one table-driven test. The huge GL place becomes a row of the size table, expecting 100 by 50 inside 128 by 64. The failing places stay as a loop that checks the "Could not read image data" message. The unset screen goes at the end, after the 64-pixel screen check, because `SetScreen(0, 2.2)` has to come last.

In that test the per-row "some pixel is lit" check depends on picture content. A legitimately dark row would break it, so I am probably better off asserting only what the comment actually claims: the padding is zero. For rows inside the picture I start at `width * 3`; for rows below it I start at 0. That still shows a bottom-up picture begins at buffer row 0.

The damaged-files test can walk every entry and skip valid ones in the same condition as the "damage zlib did not notice" skip. It then checks the untouched out-parameters with the same size-vector helper against four -7s. `BufferLimits` loops over a brace list of tuples where only the first element names its type, which reads badly. A plain `long long` table cast at the call is clearer.

For the corpus hashes, the old code splits both sides into line vectors, drops blank lines, and asserts the file is non-empty. Comparing the body text after the leading `#` header directly against `table.str()` is simpler. A missing or empty file still fails, because the table is never empty. One thing changes at the edge: blank lines and later `#` lines now count as part of the body. Rewriting with `VANTOR_WRITE_HASHES` produces exactly that form, so this is fine. The `.new.txt` file is still written on any mismatch, and the message says to diff it. With `fs::path` gone, `fs` and `unistd.h` look unused; the build should confirm nothing else needs them.

Without `Get`, the SDL display test takes `entries[29]`. It must assert that the name is "rgba8.png" so a reordered corpus fails loudly rather than testing the wrong file. The tests then pin down every byte at both gammas for every valid file, sizes and zero padding for each place, and the failures with their messages.